The C++ sources do not follow one brace and wrapping style. Braced initializer lists are written tight, like {a, b}, in some places and padded, like { a, b }, in others. Constructor initializer lists sit on one line in some classes and are broken one per line in others. Chained ternaries and long argument lists are indented in several different ways. Because of this, any edit that touches these spots brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to look as if the project's configured formatter produced it, with no change in behaviour.

The font table test builds a fixed array of Row entries. Each entry pairs a Font, made through Font::named or Font::system with weights from Font::Weight and designs from Font::Design, with the font file it is expected to resolve to. These entries are written with tight braces, {Font::named(...), "opentype/..."}. The table they check, in FontTable::rows, uses the same tight style. So do the nameTable helper's pairs and the push_back calls in the text layout code. The formatter style the project is moving to pads braced lists with a space inside each brace. Until the whole tree is run through it, every file someone touches will come back with a burst of whitespace changes.

I apply the formatter's output instead of fixing spacing by hand, file by file. Doing it by hand would drift again, and I'd have to redo it later. Running the formatter over everything at once means later diffs only show real edits. The same pass also rewraps other things. Constructor initializer lists in Shaper, TextItem and TextNode go to one line per member with a leading colon and leading commas. The chained ternaries in CardType::textFont are realigned. The attempt function's parameter list is rewrapped. I accept all of these rather than tuning the config to keep the old wrapping, because the aim is one style set by the tool.

Inside this test only the brace spacing of the Row entries changes. The font names, sizes, weights, designs and expected paths stay exactly the same. That includes entries with spaces in the path, such as "opentype/courier-prime/Courier Prime Bold.otf", where I have to make sure nothing inside the string literal is touched. The comments between entries stay: the one about nearest weight with the heavier on a tie, and the one about an unlisted face falling back to the system font. The table declaration and the loop over rows after it stay as they are.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. This test should still resolve each face to the same file, including the serif and rounded nearest-weight cases and the Helvetica-Oblique fallback to Inter-Regular. The build should also compile cleanly, because a formatter slip in an initializer list would show up as a compile error or a wrong field order.